Opening an instance that has a very wide vector pin makes the pin grid slow and heavy. Every bit of every vector gets its own row at fill time, even while the pin's row is folded. A pin with thousands of bits therefore costs far more rows than the grid ever shows. Wide pins should cost next to nothing until someone opens them. The user must still see the right connection summary on the pin's row. Finding, filtering, selecting or expanding a single bit by name must also keep working as it does on any ordinary bus.

Today FillPinRow inserts one row per bit below every vector's row before it fills the parent row. The parent's connection cell is then summed from those written bit rows. For an ordinary bus that is fine. For a pin whose bits run into the thousands, those rows dominate fill time and memory while the row sits folded. I want a width threshold: in the header a static constexpr std::size_t, set to 1024 and named kWidePinBits, which is why <cstddef> comes in. Any vector wider than that is written folded and alone, and its bit rows are inserted only when the row is expanded, or when a command needs them. Folding drops them again.

The alternative of writing the rows lazily but keeping them forever would still grow without bound once a user opens a few wide pins, so I drop them on fold. Every piece of code that today leans on the bit rows existing needs a path that works without them. That covers the signal summary on the parent row, the selection and expand-by-bit-name paths, the column filter and the find dialog. For these I declare IsWidePinRow, Write/DropWidePinBitRows and WriteWidePinBitRowsOf. I also declare WriteWidePinRowsMatching, which writes the bit rows of pins whose bit names or nets match in the pin-name or signal column. SumWidePinBits sums the connections straight from the design. BitSignalTexts and BitRowNames give the texts the rows would show, with pin-file names taking precedence, so matching needs no rows.

Edge cases: a bit rows' write while the row is folded must produce hidden rows. Writing must be a no-op when the rows are already there. Change handling must refresh the folded row's summary itself, since no bit row sums it up. Tests should pin down a pin at exactly the threshold, one bit over it, a find or filter that hits a bit of a folded wide pin, and the summary text matching what fully written rows would give.